The ladder-to-IL translator turns down some ladder shapes, such as branches that cross, branches that join again, or a rung branch with no condition. When it does, the only result is a bare compile error, so nothing can tell which rule refused the picture. These shape rules also cannot be switched off when another check already judges the result. A branch that spans several rows and holds an inversion is still rejected outright, even though the picture's power now gives such an inversion a defined meaning inside its own run. Each refusal should report its reason, the shape rules should be optional, and such inversions should translate. Repeated cell queries should also stay cheap.

Today the MRD code asks the grid itself about each cell. `IsCellEmpty` takes `c.Grid`, and `IsBranchPoint` takes a local reference to the grid and calls the grid-level `CellHasVLine1`, `IsContactOrHLine` and `CellHasVLine2`. The shared helpers now have overloads that take the whole `TLDtoIL`. They read a per-cell connection mask that is cached in `c.Masks`, and they treat the first ladder column as carrying both vertical halves, because the rail joins every row there. I switch these calls over so every caller sees the same picture and the mask is worked out only once. In `IsBranchPoint`, the vertical-line tests only run for `cell.Col > FirstLadderColumn`, so the first-column rule never changes their outcome. The neighbour test on `col - 1` is a contact-or-line test and does not depend on that rule. For cells that are not ladder cells the mask is 0, so they read as empty.

The shape rules sit in two places. `DeleteSingleMRD` fails with `ccMPSError` when `MarkersNest` says the markers cross. `JoinMRDBlock` fails when `BranchStaysApart` or `StartsRung` says no. In each case the caller sees only a failure. I put each rule behind `c.ShapeChecks` and record the reason through `c.RefuseShape` with the matching `TShapeRefusal` value: `BranchesCross`, `BranchesJoinedAgain` and `RungWithoutCondition`. I keep the rules instead of dropping them, because with the checks on the translator must still refuse these pictures. The other path would be to give each rule its own compile-error code. That would mix the reason into the error channel, and it would still leave no way to turn the rules off. In `DeleteSingleMRD` the compile error stays, and the refusal is recorded next to it.

`InversionsHold` rejected an inversion in a multi-row branch that does not start from the rail, since ANB combines that branch with the saved result. The power model in the picture code now keeps, at each edge, a stack of frames, one per parallel run it is inside. There an inversion inverts only the run's own part, which matches the listing's ANB. The `ccINVPosition` refusal in `JoinMRDBlock` therefore no longer guards anything real, and I remove it along with `InversionsHold`. `RailPowerAt` goes as well. I still need to check that nothing else calls either function, and whether `ReachedByLinesAlone` still has callers once `RailPowerAt` is gone.

With the shape rules off, blocks can reach code that used to be behind them. `BringsBackJunction` scans elements and matches them against the junctions. If `f.MPSList` is empty there is no junction to bring back, so I return false at once. When markers do not nest and the checks are off, `ApplyMarkers` now runs on markers that cross. I still need to confirm that it produces output in that case and does not fail or index out of range. In `JoinMRDBlock`, `mpsIndex` and `mrd` come from code before the guards, so their meaning does not change.

Elsewhere, the block-scanning code picks up the same `TLDtoIL`-based helpers, and the left and right join walks now follow a vertical line to its top through the cached `VLineTop`. Anything else in the project that still passes `c.Grid` to these helpers should probably move over too, so the first-column rule and the cache apply everywhere.

Tests should check the following. With the shape checks on, crossing branches give `ccMPSError` and record `BranchesCross`. A branch that joins again records `BranchesJoinedAgain`, and a rail branch that has no condition at its start records `RungWithoutCondition`. With the checks off, the same three pictures translate without refusing. A two-row branch with an INV, joined to a saved result, now translates, and its IL inverts only the branch before the ANB. Last, branch points and empty cells on existing sample ladders should come out the same as they did when the grid was queried directly.